When the calibration window's printer combo box has no entry selected, the calibration test page is sent to an empty printer name. It should fall back to the printer that bills print on, so the test reflects where real bills will come out.

Right now PrinterCalibrationWindow::printTestPage hands the combo's current text straight to ui::printTestPage, along with the whole m_core. If no printer is listed, that text is empty. How ui::printTestPage handles an empty name needs a look, but it probably isn't the bill printer. The alignment-grid path in PrintOffsetWindow is moving to pass m_core.session().billPrinterName explicitly, and ui::printTestPage now takes a Dialogs reference instead of AppCore. This call has to follow that new signature anyway. So I'll pass m_core.dialogs(), and use the chosen text unless it's empty, falling back to the session's billPrinterName.

A non-empty selection must still win. Only the empty case changes. If billPrinterName is itself empty, we end up where we were before. A test should check that the empty selection resolves to billPrinterName and that an explicit choice goes through unchanged.